The assembler tests each carry their own private copy of a whole-file reader, and several make tests repeat the same fixture-loading and trailer helpers. Each test should use one shared version of these helpers so the copies cannot drift apart and the tests stay shorter.

This test file defines its own ReadFile, which opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The sibling AssemblerPass2 test has the same body word for word. The make tests already call a ReadFile from the qmx::test namespace, so a shared reader probably already exists. I want to drop the local copy, include the header that declares the shared reader, and pull the name in with a using-declaration for test::ReadFile. That way existing call sites in this file, such as the kDir-relative fixture reads, keep working without edits. The other option is to qualify every call, which touches more lines and adds nothing.

The shared reader must keep binary mode, because the fixtures contain \r\n and the tests compare lines exactly. I should check that the using-declaration resolves from this file's namespace and does not clash with anything nearby. Any include this file needed only for the removed helper, such as fstream or sstream, also needs a look. No new test is needed. The existing fixture-driven assertions passing unchanged is the check.